Two gaps in how recorded tracks reach the encoders. A captured WAV file whose writer stopped early can carry header sizes of 0, a 0xFFFFFFFF placeholder, or the size it meant to reach. Such a file should still yield every whole frame it actually holds, without swallowing a chunk that follows honest data. Separately, the MP3 and WAV encoders should each refuse, before starting, any format they cannot encode. That covers odd rates for MP3, extra channels, 24-bit or float samples, and a frame size that disagrees with channels and bits. Otherwise a recording ends up as a broken or empty output file.

Today the reader takes the data chunk's size from the header as it stands. The one test of a damaged file only covers a file cut short after a correct header: it expects to read the 100 bytes present. Nothing covers a writer that never went back to fix its sizes, which is the common way a capture ends badly. With a RIFF size of 0, the search for `fmt ` and `data` inside the RIFF chunk probably finds nothing. With a placeholder size, the data chunk claims far more than the file has. So the reader has to measure the file and trust a size only when the file can hold it.

In `ReadHead` I take the file's length by seeking to the end and back. `FitToFile` then treats a chunk size of 0, or one larger than what lies past the chunk's data offset, as "runs to the end of the file". It cuts that to whole units, because the last unit may be torn. The RIFF chunk is fitted with a unit of 1 so that the chunk search inside it works. The data chunk is fitted to `nBlockAlign` so that a half frame never reaches an encoder. An honest size is left alone. That matters when a `LIST` chunk sits behind the data: taking "the rest of the file" there would feed the list bytes in as audio.

The old truncated-file assertion moves out of `RefusesWhatIsNotACapturedTrack`, since that test is about refusals. It becomes one case in a new table-driven test. The cases are sizes still 0, placeholder sizes, a file cut two bytes into a frame, and honest sizes followed by a 12-byte `LIST` chunk. For each case the test checks `DataSize()` and that a 1000-byte `Read` returns S_OK with exactly the expected prefix of the PCM. For 400 bytes of 16-bit stereo, the cut-off case must give 100 bytes, not 102.

For formats, I add `IsFormatSupported` on each encoder and have `StartEncode` refuse when it says no, rather than fail midway. The shared part, `IsPlainPcm`, asks for the PCM tag, one or two channels, 8 or 16 bits, and an `nBlockAlign` equal to channels times bits over 8. I check the block size too, because the reader now cuts data to frames of that size, and a wrong one would misalign every sample. The MP3 encoder also needs a rate from the nine Layer III rates, 8000 through 48000. Accepting 8-bit means the MP3 path must widen unsigned bytes to signed 16-bit in place, last to first, and size its chunks in samples. While there, a short disk write gets its own exit code instead of passing as done.

The WAV encoder accepts rates the MP3 one does not, such as 44000 and 96000, but should still refuse 1 Hz and 400000. Its exact bound still needs a look in its own file.

The format test builds PCM headers from channels, rate and bits. It adds a float header, which needs `mmreg.h` for the float tag, and one with a lying block size. Each case states the MP3 and WAV answers, so the table shows where the two encoders differ. Constructing an `Mp3Encoder` here should be fine without the library loaded, since the check only reads the format. A separate end-to-end test probably covers the 8-bit MP3 sound itself.